Running the application with --print-settings writes the configured database password to standard output in clear text. Anyone at a workstation can run it and learn the database account. The printout should still confirm that settings were read and how long the password is. The password itself should never appear on standard output or standard error. The tests should hold this.

Today printOwnSettings writes server, school, update URL, user and password, one per line, with the password as is. The tests compare the printout against the raw values. For the unconfigured image they expect the fallback password "514". For the configured copy they expect wanted.password back. I want to keep the line layout, so callers that read line by line still work. I'll replace the password with one '*' per character. That still tells a maintainer that a password is set and how long it is, without showing it. I considered dropping the line or printing a fixed placeholder. Either would lose the length, and dropping the line would break the five-line shape.

In the tests, the fallback "514" becomes "***". The configured copy's password becomes eight stars, which presumes wanted.password is eight characters; I should check that where wanted is defined. A list compare alone could pass if the password leaked somewhere else, for example in a diagnostic. So I'll also assert that the password's UTF-8 bytes occur nowhere in the captured out or err.